The socket tests carry their own private loopback peer: a small class built on raw socket calls that binds to 127.0.0.1, receives a datagram and sends numbered bytes back. It ignores every failure from bind, getsockname and recvfrom, passes only a bare port number around, and cannot be reused by other test files that need the same kind of peer. I want the datagram test to use a shared loopback peer, so the same helper serves every networking test. The test should check what it receives and keep exactly the same assertions on how datagrams arrive.

The datagram test currently depends on `LoopbackFd`, a class defined in the test file itself. It opens a UDP socket in a member initialiser, binds it to `INADDR_LOOPBACK` on port zero, and reads the chosen port back with `getsockname` into a public `port` field. `Receive` resizes a caller's vector to 100 bytes, calls `recvfrom`, shrinks the vector to the byte count, and returns only the sender's port. `Send` builds a buffer of `i + 1` values itself and sends it to a port on 127.0.0.1. None of the return codes are checked, except that a negative `recvfrom` count leaves the vector empty. If `bind` fails, `port` is zero and the test sends into nowhere. If nothing arrives, `recvfrom` simply blocks. The file also has to pull in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` just for this helper.

The need is reuse and clearer failures. Other tests of the networking layer probably want the same peer, and copying this class again would copy its silent failures too. So I am moving the peer into a shared header and having this test include it. I am not growing `LoopbackFd` in place. The better shape for the helper is one that speaks the layer's own `platform::Ipv4Endpoint`, not raw ports. Then the test no longer spells out `{{127, 0, 0, 1}, peer.port}` three times. It asks the peer for `Endpoint()`, and the hard-coded loopback address lives in one place.

For receiving, I want a result the test can assert on before using it. The shared `Receive()` returns something that is empty on failure and otherwise holds `bytes` and `sender`. The test does `ASSERT_TRUE(got)` before looking at `got->bytes`. Whether that receive has a timeout depends on the shared helper. It probably should have one, so that a broken send fails the test quickly and does not hang it. That needs a look when I write the header.

Sending changes shape too. The old `Send(port, length)` made up its own counting payload, which tied the helper to this one test. The shared `SendTo` takes an endpoint, a pointer and a length. The counting data therefore moves into the test: a 20-byte vector filled with `std::iota` starting at 1, with the first 5 bytes and then all 20 sent to `got->sender`. The bytes on the wire are the same as before, 1 through 5 and 1 through 20, so the later checks still hold. Those checks are that `buffer[7]` is 8 and that the first five bytes are 1 to 5. This needs `<numeric>`, and the three raw socket headers can go from this file. The `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes stay because the process tests use them.

One edge case is the reply address. I now send back to the full sender endpoint captured by the peer, not just its port. That is more faithful, because the socket under test was bound implicitly by its first send and the peer learns where it really is. Another is the comparison after `ReceiveFrom`. It now checks `sender` against `peer.Endpoint()`, so the helper's reported endpoint must match the address it actually binds, 127.0.0.1 and the system-chosen port.

The test's assertions stay the same in substance. The first send returns 3, and the peer sees exactly {7, 8, 9}. `WaitReadable` reports one readable socket. An 8-byte buffer receives the 5-byte datagram whole, and the 20-byte datagram still reports 20 as oversize, with `buffer[7]` equal to 8. After `Close`, `SendTo` toward the peer's endpoint returns -1, and `WaitReadable` and `SetBroadcast` report failure. The added check is that the peer's receive succeeded at all.